When the results log is already full, the scan still builds every finding line for stamps that fail the order test or the field tests, and then throws it away. On large files with many findings this is wasted work. Skip building lines once the log cannot take them.

In CheckScan, each stamp that sorts before the previous one, or that fails any field test reported by FailedFieldTests, gets a line built with FindingLine and FindingSuffix and passed to host.AddResult. The host has a ResultsFull check. Going by the comment I plan to write, a full log drops anything added to it, but I should confirm that in the host. Even so, the string formatting runs for every finding, so once the cap is hit on a noisy file, all of that work is thrown away.

I'll guard both call sites. The order test returns early inside its step lambda, and the field-test loop checks ResultsFull on each bit rather than once before the loop, so the loop stops building lines as soon as the log fills partway through. The steps themselves, the stamp reading and the comparison with previous_stamp are left as they are.

A test should use a host whose log fills after a few lines and confirm two things: no FindingLine work happens after that point, and the stored results match the ones kept today.